Sending a declaration, and confirming it again with CallSaveDataAgainNatural, reads the service's answer as a 64-bit number. An acceptance code can have more digits than that holds. Any odd or unreadable answer is also lumped together with network failures. The SOAP client should be able to return the raw text of both calls, so that callers can tell an acceptance, an error code and an unclear outcome apart.

Today the SOAP client wraps SaveData and CallSaveDataAgainNatural as calls that return ServiceResult<qint64>. The answer is parsed as a number inside the transport layer. When the service sends back a trace code longer than a qint64 can hold, or text that isn't a number at all, the result becomes an error. The caller then can't tell that apart from a timeout or a dropped connection. That matters because a declaration whose request actually left might have been accepted, and treating it as "not sent" invites a duplicate submission.

I'll add text-returning siblings, SaveDataText and CallSaveDataAgainNaturalText. They go through invokeForText with the same argument lists as the numeric versions, including b() for the byte-sized fields. Interpretation moves up to the caller, which builds a DeclarationAnswer from the text, or from the failure kind and whether the request was sent. I'm keeping the numeric methods rather than changing their return type, because other callers probably still rely on them and that needs a look.

SendDeclaration and SaveDeclarationAgain then switch to returning DeclarationAnswer. The error-log report gets a shared deadline so that two attempts never exceed one timeout. A test should pin down that a long digit string arrives intact as text, and that a malformed answer surfaces as text rather than as a transport failure.